Converting a handwritten drawing can take far too long when its strokes go well outside the canvas. Point files store coordinates as 16-bit values, so a damaged or odd file can hold many segments that run tens of thousands of pixels beyond the visible area. Each of those segments currently costs time in proportion to its full length, even though nothing of it is drawn. Conversion should stay quick whatever the coordinates are. The pixels that do land on the canvas must stay exactly the same as they are today.

Right now `DrawingCanvas::Line` runs the textbook integer Bresenham loop. It steps one pixel at a time from (x0, y0) to (x1, y1), updating `err`, and calls `SetBlack` on every pixel. Since the loop hands `SetBlack` pixels off the canvas too, `SetBlack` must be the place where clipping happens. That means the work always grows with the full length of the line. A segment from near the origin to around 65535 walks tens of thousands of pixels that are simply thrown away. A point file of a few hundred kilobytes made of such segments makes the conversion crawl.

The obvious fix is to clip the endpoints to the canvas first and then run the same loop from there. I don't want that. Restarting Bresenham at a clipped endpoint resets the error term, so the pixels inside the canvas would move by one here and there, and the output must not change. What I need instead is a way to jump straight to the right step. For a line with `major` steps along its long axis and `minor` along its short one, I expect the minor offset at step k to be floor((2·minor·k + major) / (2·major)), which is rounding to nearest with ties going up. I think this matches the loop's tie-breaking, but the test has to prove it rather than me assuming it. With that formula I can work out, for each axis, the range of offsets that stays on the canvas, handling both step directions. I clamp the major range to [0, major] and stop early if the minor range can't be reached at all. Because the minor offset never goes down as k grows, two binary searches find the first step at or past `minorLo` and the first step past `minorHi`. Only the steps between them get drawn.

There are a few details to watch. The product 2·minor·k can reach roughly 8.6e9 for 16-bit coordinates, which overflows `int`, so the arithmetic has to be `std::int64_t`. A zero-length line, where `major` is 0, would divide by zero, so it just sets the single point through `SetBlack` as before. Steep lines swap the roles of the two axes, so the canvas sizes and the order of arguments to `SetBlack` have to swap along with them. I use `width_` and `height_` for the bounds and still draw through `SetBlack`.

Nothing outside this function needs to change. The signature and its callers stay as they are.

For tests, I'll keep the old per-pixel loop in the test file as a reference that clips each pixel against `kDrawingWidth` and `kDrawingHeight`. Then I'll compare against it on many random lines. Some lines will stay near the canvas, some will use far 16-bit coordinates, and the directions will be mixed. For each one I check that the black count matches and that every traced pixel is set. A second test builds a point file of a few hundred kilobytes full of far-off segments and checks that `ConvertDrawing` finishes within a loose time limit.